The search's check that one seed gives one shot, whatever the thread count, only runs on a sheet with error. The exact path, where the sheet has no error, the greedy choice joins the candidates and every rollout plays greedy shots, is never checked. Nothing checks either that a search spends a fair share of its work budget rather than stopping well short of it. I want that test to cover both sheets and to pin down both properties. I also want the comment on one of the fixed positions corrected, since it describes the stones wrongly.

Today SearchShot_SameShotFromTheSameSeedWithAnyThreads builds one SearchSettings with the default error, a budget of 60'000 and seed 17. It runs the search once on one thread and once on three, then compares velocity, value and work, and checks that work stays within the budget. The exact branch of SearchShot is different. There the greedy choice becomes a candidate, each candidate gets one sample, and the rollouts try every greedy target on each shot. This test never reaches that branch. If the exact path depended on thread scheduling, or spent far less than it was given, nothing would catch it.

The second problem is in the search's own sizing. With the error off, the sample cost multiplies each rollout shot by one plus the number of greedy targets of the current position. That count does not follow the stones that enter play during the rollout. I am reworking the estimate in the search to count the stones in play from first_work and ShotWork of an empty state. It will add, per rollout shot, the most greedy targets that a sheet with that many stones could have. That is an upper bound, so the concern runs the other way: an estimate that is too cautious would cut rollouts shorter than the budget needs. A lower bound on work turns that into a failing test rather than a quiet loss of strength. I will require work above half the budget, which is loose enough not to chase the exact estimate but catches a search that barely starts.

So I will wrap the body in a loop over sigma values of 0.145 and 0.0. I will build fresh settings on each pass, so the three-thread setting from one pass does not leak into the next. The search will now assert that settings.sigma and settings.value.sigma agree on being zero, because exactness is decided from one and the rollouts read the other. The test must therefore set both together. Setting only sigma would trip the assertion in a debug build. Each expectation gets the sigma streamed in, so a failure says which sheet failed. A short comment above the test explains that without error the rollouts are cut short by this budget and play greedy choices.

There is an edge case in the exact path. The greedy target can coincide with a generated candidate. The search will then relabel that candidate as kBestNow instead of pushing a duplicate, so the field does not hold the same shot twice. kBestNow is a kind of its own so that the shortlist keeps it. kShotKindCount will be derived from it rather than written out as a literal. Neither change needs anything new in this test, but the determinism check over the exact sheet exercises both.

While I am in the file, I am fixing the comment on the shot-14 position in FixedPositions_WithoutErrorTheSearchEndsNoWorseThanTheGreedyChoice. Stone 12 is on the button and belongs to the side throwing shot 14, the side without the hammer. Stone 13 is the hammer side's centre guard, and stone 11 is the hammer side's stone in the house. The old text said the guard was the thrower's own and the other side was on the button, which gets it backwards. I am also moving the baselines/greedy_shot.h include after ai/shot_search.h to keep the includes sorted, dropping a stray blank line, and wrapping two long lines.

The test should therefore pin down several things for both sheets. The shot, value and work must be identical across one and three threads. Work must stay at or below the budget and above half of it.